The network failure test has one check that sits outside its table of cases: after the loop, it separately downloads with "/dev/null" as the CA file and expects the error to name „/dev/null“ (kurszertifikate). Each case in the table can only choose between the test's own CA and no CA at all, so this case cannot be written as a row. I want the table to be able to say which CA file a download uses. Then the wrong-CA case becomes an ordinary row, reported the same way as the others, and later CA-related cases are easy to add.

Today each `Fetch` entry carries `bool trusted = true`. The loop passes `caFile()` when it is true and an empty string when it is false. That covers the "keiner vertrauenswürdigen Stelle" case, with no CA. It cannot express a third option, a specific file such as "/dev/null". So after the loop the test makes a standalone `downloadNow` call and asserts with a bare `EXPECT_TRUE` that combines the failure and the message search. If that check fails, the output shows neither the URL nor the actual error text, unlike the table rows, which print `f.url` and `answer.error()`.

I'll replace the bool with `const char* ca = nullptr`. A null pointer means "use the test's CA", which keeps every existing row at the same behaviour without spelling it out. An empty string means no extra CA, matching the old `false`. Any other string is passed through as the path. I could make it a `std::string` or an `std::optional<std::string>`. But a plain string can't tell "default" apart from "empty" without a sentinel, and `const char*` keeps the aggregate initialisers short. The value is only read while the loop runs, and every row uses string literals, so there is no lifetime concern. The call becomes `f.ca ? f.ca : caFile()`. Since `caFile()`'s return type is used in the same ternary, it has to work with a `const char*` operand. That was already the case with the old `""` branch, but it is worth a glance.

The positional initialisers that used `true` or `false` have to change. The `/slow` row and the proxy row pass `nullptr` to reach `seconds` and `proxy`. The untrusted row passes `""`. The new row is `{secure->url("/daily.xml"), "„/dev/null“ (kurszertifikate)", "/dev/null"}`. With the separate check now in the table, I delete it along with its comment.

What the test pins down does not change. A CA file with no certificate still produces a failure whose message names the file in German quotes, with the "(kurszertifikate)" label. An empty CA still yields the untrusted-authority message. All other rows still run against the test's CA. The validator and not-modified checks after the loop stay exactly as they are.